Some of our C++ sources, tests included, are not laid out the way the project's formatter would lay them out. There are lines past the column limit, brace lists packed several elements to a line, and string literals split by hand. Every file should match the formatter's output exactly, so that a format check passes and later diffs carry only real edits.

In this test file, `Rules` has its for-loop and the push_back on one line that runs past the column limit. The `reports` initializer in the `NamesAndTablesSharedAreEachTheirOwnRule` test is wrapped by hand. The formatter would put the for-body on its own indented line. It would open the vector's braces on the declaration line and align the later `Plugin(...)` calls under the first one, fitting the first two together where the width allows. I'll take the formatter's output as it comes instead of keeping the hand wrap. Tidying by hand would just drift again, and the goal is a tree where running the formatter changes nothing.

The same pass covers the other sources. Long brace-initialized finding lists and vocabulary tables go to one element per line, unless the elements fit together on one line of their own. Over-long calls and conditions get broken. Adjacent string literals are split by the formatter, even mid-tag in the XML fixture. That split looks odd, but it concatenates to the same text, so the test inputs don't change. Because this is whitespace only, nothing should behave differently. The existing tests, such as the MD601/MD602 expectations here, should pass unchanged, and the check worth adding is the formatter in dry-run mode, which must report no differences.